Asking a field vision for an editor's data source or object dataset currently fails with "Value is not available". List-style drop-downs need a real dataset and source to show their lists in. Each editor should get its own pair, created on first request, stable across calls, and released when the editor is done.

Today TznFieldVision::EditDataSource and EditObjDataSet are placeholders that throw EBVError with SValueNotAvailable. Their header comment says they come with the object dataset. That dataset now exists, so the placeholders can be replaced. The natural owner is the editor's field list. It already outlives the edit and ends with the consumer. So I'll have TtlFieldList lazily create a small holder for the object dataset and its data source. It will expose accessors plus FreeEditListData, which the edit calls when it leaves edit state and the field list's destructor calls too. The vision then just forwards through ListOf(editor).

I prefer the field list over caching on the vision because one vision serves many editors. The vision is also a component with its own lifetime. Keying by the field list avoids a lookup map and keeps cleanup local. The header's return type changes from TDataSet* to TObjDataSet*, so a forward declaration is needed there.

The test should pin down four things. Nothing exists before the first request. The source's DataSet() is the returned dataset. Repeat calls return the same pointers. After FreeEditListData, HasEditListData is false again.